The archive handlers reach the host's whole password store through a global pointer, just to learn whether it asks for entries. That ties the handler code to the store's class. The handlers should depend only on the store's mode, and keep behaving as they do now.

Today the header forward-declares Keychain and exposes theKeychain(), a global Keychain* that stays null until the host opens a store (never in a preview). The RAR handler's UCM_NEEDPASSWORD case includes Keychain.h, reads the pointer, and asks store->mode() == kStoreModeAsksForEntries. Nothing else of the store is used. The cleanest cut is to publish the one fact handlers need. I expose a std::function<int32_t()> named passwordStoreMode(). It is empty while no store is open and is called each time it is needed, so a mode changed mid-run is still seen. A snapshot int would go stale, and an interface class is more than one query needs.

The header needs <cstdint> and <functional>. The definition becomes a static std::function. The RAR handler drops Keychain.h and tests the function before calling it. The passwords command installs a lambda capturing its local store and clears it in the Forget destructor. The Forget destructor clears it on every exit path, so it never calls a destroyed store. The RAR test sets mode 3 through a lambda, resets to nullptr, and pins that the host receives prompt mode 1.